When a file from the disk would overwrite a member already in an archive, the library has no way to ask the user. It also cannot report progress during long work. It should ask about replacement labelled "From the disk", show progress, and let the user stop.

The callback interface a library uses to talk to the host offers AskReplace, which is framed as an archive item landing on a disk path. It also offers Status for plain text. Nothing covers the opposite direction, where a disk file would replace an archive member. Long operations also have no way to report bytes done or learn that the user cancelled. I add a virtual AskReplaceMember whose default forwards to AskReplace, so existing implementers keep compiling and still get a sensible question. I also add a virtual Progress that returns true by default, meaning "keep going". I keep these as defaults rather than pure virtuals so that hosts which don't care aren't forced to change.

In the host adapter I move the question-building into a private Replace helper that takes the label. AskReplace passes "From the archive" and AskReplaceMember passes "From the disk". Progress fills bytesDone, bytesTotal and currentName into op_->Progress() and returns op_->Report(p). When op_ is missing it returns true, while replace still returns Cancel.

Tests should check that each path shows the right label, that the defaults forward to AskReplace or return true, and that a stop from Report reaches the library as false.